A few definitions in this data class don't follow the project's formatting rules. The label assignment at the end of `GetCurrentRow` is one line that runs past the column limit. Meanwhile, the `SetRow` and `GetBlock` signatures are wrapped even though each fits on one line. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout issue. The ternary that sets `*labels` in `GetCurrentRow` sits on the same line as the `if (labels != nullptr)` guard and goes over the column limit. The limit appears to be 100 from the joined lines below, but I should confirm it in the formatter configuration. `SetRow` (ending in `const TLabelList* labels`) and `GetBlock` (ending in `int* n) const`) are split across two lines, yet joined they come out at or just under that limit. My fix is to run the formatter over these spots, or hand-apply what it would produce. The guard keeps its unbraced single statement on the next line, since that is the form the formatter emits here. Adding braces would be a style choice beyond what the tool enforces.

Nothing semantic may change. The null check on `labels` stays. The `MbrFlgLabels ? &MbrDyaLabels[row] : nullptr` selection stays. Both signatures keep the same parameters and const-ness. The matching declarations in the header probably need a look for the same wrapping. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.